Every receiver transaction (write a setting, read a setting, set the frequency, switch to the bootloader) runs on the calling thread against one program-wide receiver and log. If the receiver stops answering, or the system stalls on a report, the caller can hang, which freezes the panel or the command-line tool. The work is needed so that, whatever the receiver or the system does, the caller gets its result and the log gets its lines within a fixed limit. Each transaction should also be tied to a specific device connection rather than global state, so separate connections and tests stay independent. A plain way to read the frequency in hertz is wanted too.

Today `RunTransaction` takes an `exchange` callback that receives the raw `hWrite`/`hRead` handles and runs it on the caller's thread. The `Turn` class serialises transactions with a static timed mutex, tried for up to `DEVICE_LOCK_TIMEOUT_MS`. A `depth_` counter lets nested transactions share the turn, and the backend's `Lock` gets whatever time is left, so other programs are excluded as well. That bounds the wait for the turn. It does nothing for the exchange itself: once the turn is held, a HID call that never returns blocks the caller for good. The log is global too, through a free `LogAppend`.

Per-call timeouts inside the exchange are not enough, because the blocking call is the system's and may simply not return. Pushing the existing lambda onto a worker thread and walking away is also wrong. The lambda captures the caller's stack (destination buffers, the conclude closure), and a device thread still running it after the caller has given up would write into memory that is gone. So I want each transaction to run on a link's own device thread and to be described by value: a `Request` holding the kind, code, length, a payload array sized `MAX_PAYLOAD`, and kilohertz. The reply's data bytes then come back to `conclude` alongside the status, and `ReadSetting` copies them into `destination` only when the receiver was found. Every transaction function takes the link as its first argument, and the log lines go through that link.

There are several edge cases. A nested transaction, such as one run from `SetFrequencyTransaction`'s `afterSuccess` while the pair is still open, must still share the turn, but only on the same link and thread. Anything the receiver still owes after the caller has stopped waiting has to be drained on the device thread, inside the receiver's turn, so a late reply cannot be taken for the next request's answer. When the turn does not come in time, nothing is sent, and the log should say which cause applies: another program holding the receiver, or the system still busy with an earlier report. If no reply arrives, `conclude` gets zeros for the data.

Every caller has to pass a link: the ctl commands (`Write1`, `WriteIfGain`, `Status`), the panel, and the tests. Whoever currently reads CMD_GET_FREQ and decodes the hertz by hand probably should switch to a single `ReadFrequency` instead. It returns the hertz exactly as the reply carried them, whatever the status, and 0 when the receiver was not found. The fixed lock-timeout constant leaves the header, since the limit now belongs to the transaction as a whole.

Tests should pin down the following. A receiver or backend that never answers still yields a result, and the log lines, within the transaction limit. Nested transactions do not deadlock. The busy lines distinguish the two causes. Set-then-read round trips return the frequency that was written. What one link learns about the receiver never leaks into another link.